The time zone box only accepts a fixed number of hours west of Greenwich. Anyone whose clocks change for summer time gets local times that are an hour off for part of the year, in every export. The box should also accept a zone's name such as Europe/Berlin. Each event's local time, and the ISO offset written with it, should then follow the rules in force at that moment. Plain hours must keep working exactly as before.

Right now this export code takes the zone as a single double. TimeZoneOf returns q.timeZoneHours(), and TimeText, IsoLocalText and ExploreCsv all pass that number along. IsoLocalText builds its "+hh:mm" suffix from -timeZone * 60, which is one offset for the whole run. That is the root of the problem. A fixed number cannot describe a zone whose offset depends on the date, so any event on the other side of a clock change is labelled wrongly.

The shared EventLocalTime is being moved to take a TimeZone and ask it for HoursWestAt(jd). So here I'll build the zone with ZoneOfText(q.txtTZ) and pass that object through instead of a number. I could work out the offset once per row and keep passing doubles. I'd rather not, because that repeats the same lookup in every caller and invites mismatches. Passing the zone keeps the offset lookup in one place. In IsoLocalText the suffix must use zone.HoursWestAt(jd) for that same jd, so the written offset always matches the local time printed beside it.

The existing guards stay as they are. If the offset is not a whole number of minutes, or reaches 24 hours or more, the suffix is left off. A text of plain hours should still behave like the old fixed offset. Tests should check an event just before and just after a spring-forward change in a named zone, and confirm the offsets differ by an hour. A fractional-hour zone such as -5.5 should still produce +05:30. The other callers of TimeText and TimeZoneOf in this file need the same change of type.